When cuts wait beside the floor map and the map has to end, the part should come out as if the map had stopped at the first cut that waited. The map's solid should hold the cuts asked before that one, and everything after should be made by Booleans in the order asked. Today the solid for those earlier cuts is built by asking the kernel again for each cut's prism. That repeats work and can disagree with what the map actually took. The solid should come from exactly what the map took, and the refusal path should stay just as complete.

Today `madeAsAsked` moves `floors_` out, puts the stock back with `replace`, and sets `floorsTried_`. `settleFloors` does those same steps itself. Then, when `before > 0`, `madeAsAsked` makes a fresh map with `FloorCuts::of` and calls `take` on a copy of each earlier cut. `take` works out each cut's prism from scratch and can return false for reasons unrelated to the map: the kernel cannot tell, or the prism's top sits below the stock top less the clearance. `of` can also return null. When any of that happens, the copied cuts go to `madeByBooleans` as a separate `first` vector, ahead of the map's cuts from `before` on. So there are three things to fix: the ending of the map is written twice, the prisms are recomputed, and the Boolean path takes an extra parameter only to cover this one case.

My plan is to give `FloorCuts` a way to produce a map of the same stock holding its first `count` cuts, replayed from the prisms it already recorded in `prisms_`. To do that I will split the part of `take` that runs after the prism is found into a private `takePrism`, which both `take` and the replay use. The fault hook, the `floorMapCuts` counter and `sinceBuilt_` then behave the same either way. If one replayed cut fails to go into the map, I stop replaying. That map's build should then be refused, so the refusal path still covers it. I still need to confirm that `build` actually refuses in that case rather than handing back a solid with cuts missing.

On refusal I just set `from` to 0, and `madeByBooleans` makes every map cut from the stock. The `first` parameter goes away, along with its default in the header. The ordering does not change. Every deferred cut has `takenBefore` at least `before`, assuming `front()` holds the smallest, so each one still falls before the same map cut as it did with `first` followed by `from = before`. I will also pull the end-the-map steps into a helper shared with `settleFloors`.

A test should check that a waiting cut placed after some map cuts gives the same volume eagerly and lazily. It should check that `floorMapRefusals` goes up only when the prefix build is refused. On the refusal path, it should check that all the cuts are still made, in order.